The project context panel is built as its own one-off dialog. It has its own header with title, project root and spinner, its own close button, scroll area, palette, disclosure arrow, framed editor and a grey error card at the bottom of the list. So it looks and behaves unlike the app's other sheets. An error also shows far from the button that caused it, and item rows cut their titles, sources and content inconsistently. Make the panel a standard sheet like the others. Errors should appear next to the action that failed, and long item text should be cut cleanly.

Today ProjectContextView derives from QDialog and does the whole chrome itself. It sets window modality, delete-on-close, a fixed size, and a paper palette. It builds a header layout holding a LabelText title, a dimmed root label, an ActivityIndicator and a "✕" PlainButton. It wraps the sections in a hand-configured QScrollArea. At the bottom it adds an m_errorCard label with a hand-set grey background. It also carries local helpers: clearLayout, an EditorFrame that paints its own outline, a field wrapper, and a standardButton wrapper. The pack disclosure is a QToolButton restyled with a stylesheet and arrow flipping. Nearly all of this duplicates shared UI pieces that other screens already use or are moving to. RunCardView is dropping its own TwoLineLabel and plain-button code in the same way.

I'll make the view a Sheet of kind Manager, titled "project context". The sheet's body() replaces the sections layout, and content() becomes the parent for the footnote. Its caption label replaces m_rootLabel, so rootLabel() becomes captionLabel() and refreshHeader calls setCaption with the middle-elided root. progress() and closeButton() come from Sheet. I keep the "closeButton" object name because tests look it up. The window title and the object name "projectContextSheet" stay. showEvent now forwards to Sheet::showEvent.

For errors, the card at the foot of a long scrolling list is easy to miss. Sheet offers showError with an optional anchor. So I remember the button that started the last action in m_lastAction: sync, add, build, or the delete button of a row. refreshError then passes it along, and calls showError(std::nullopt) when the store has no message. The delete buttons are rebuilt on every refreshItems through Form::clear, which uses deleteLater. So m_lastAction should be a QPointer, or a stale anchor can dangle. I'll check the header declares it that way. I also need to check what showError does with a null anchor, such as on first load before any click. That is the case the "unreachable relay" test exercises. The ErrorText::readable and caps formatting presumably moves into the sheet's error card, and the test now reads shownText() and expects it upper-case.

For the item rows I'll use ElidedLabel for the title and source, and ClippedText with two lines for the content. They replace the QLabels with Ignored size policies and a max-height trick. The old code needed a comment explaining why centred text would show half-cut lines. ClippedText draws from the top by design. Because these widgets hold the full text, itemRows() reads fullText(). That is a behaviour change, so the header comment must say the texts are the ones before cutting.

The pack text becomes a LongText with the mono font, and the disclosure becomes a Disclosure whose toggled signal just shows or hides it. LongText apparently drops a trailing empty line. The test should pin that the shown text plus a newline equals the pack content, and that copy still copies it exactly. The delete button becomes Kit::smallButton. The other buttons use Kit::outlinedButton with the small font, and the note editor sits inside an OutlinedBox with a 1-pixel margin. dimmed takes a Kit::Wrap enum instead of a bool.

The header loses the ActivityIndicator, QToolButton, QScrollArea and errorCard members and forward declarations, and gains Disclosure and LongText. Tests should cover these points. The panel still lists guides, syncs, saves, builds, copies and deletes. Pack text shows after one disclosure click. Item rows report the untruncated texts. An unreachable relay shows an upper-cased error while the sync button stays disabled.